The status view test still expects a "Starting…" row whose icon reads "none", but the app is dropping that starting state. The test should cover only the states the menu can actually show, so it keeps matching the real app.

RendersEveryStateRowByRow walks a table of states and checks the text each one renders. One row builds State::starting() and expects "Starting… | none" followed by the usual suffix. With the starting state going away, that row would either fail to build or keep checking text the menu no longer shows. So I am deleting that row and not rewriting it. Keeping a fake starting entry would only pin down behaviour nobody can reach. The rows for error, syncing, needsSignIn and needsStore stay as they are.

Because the test name promises every state, I still need to check the State kinds that remain. Each should keep a row here. If the starting case also goes from the renderer, the literal "none" icon text may no longer be used anywhere; that needs a look. Other tests in the project are being trimmed alongside this one, so I should build the whole test suite and not just this file.